Flushing a tempoHD node at the end of a stream loses audio. When the input stops short of a full analysis frame, flush gives back only one output block, not the held audio. With a 300-frame input at stretch ratio 1, only 128 frames come out. The same loss happens when the node is removed or when all effects are cleared. Longer streams lose their tail too. After flush, the stretched output should be the whole input at the vocoder's rate. At ratio 1 that is as long as the input. This matters because the end of every clip is cut off.

Right now tempoHD holds back anything shorter than one analysis frame. On flush, or when the node is removed, it pads that frame and emits a single block. The engine tests pin this down: the available samples after flush, after engine_remove_audio_effect followed by a flush and after engine_remove_all_audio_effects are all 128 × 4 bytes for a 300-frame mono sine, with fft_size 512 and block_size 128. So the node releases one hop's worth of output no matter how much input it is holding, and the rest of the input never reaches the output.

The fix I want is for flush to drain the vocoder until the output matches the input at its own rate. That rate is 128 output frames for every round(128 × ratio) input frames. It should hold whatever the send sizes are, a second flush should add nothing, and the next stream should be stretched from a clean state. At ratio 1 this makes the output exactly as long as the input. I prefer this to the current "pad one frame, emit one block" approach because a length rule is exact and easy to test. The old behaviour only came within about an fft size of the right length.

In this engine test file the expectations become 300 × 4 in all three cases. For the remove-all case, sending the input a second time with no nodes left passes it straight through, so the expected total becomes (300 + 300) × 4. The comment in the remove case now talks about "released audio" rather than a single "released block", since more than one block may be passed to the gain node. That audio still waits in the gain node until the next pass or a flush, so that expectation stays 0 before the flush.

Elsewhere, the tempoHD tests should check the exact output length for several ratios, channel counts and chunk sizes. They should also check that the last 64 frames are not silent, that a second flush adds nothing, and that a second run gives the same length. The acceptance test for option edges should expect an exact length, and its output may no longer be a multiple of the block size. The engine's own rate-conversion flush probably needs the same treatment so that the converter's tail is delivered too.